When the main window's settings are saved, one failed write stops the rest. If "Left" cannot be stored, then "Top", "Width", "Height" and "Skin" are never even tried. Every value should still be tried, and the failure should still be reported, so a single storage hiccup doesn't lose the remaining settings.

Today WriteMainWindowSettings calls store.Write five times in a row: left, top, width, height, then skin. A write that cannot be stored throws AppError. So the first failure skips every write after it, and the header documents exactly that behaviour. The settings store is being reworked so that each write is judged on its own result and a failed value is kept for the next successful write. That only helps if the later writes are actually attempted. I'll wrap each write in a small helper that catches AppError and remembers the first one. All five writes run in the same order, and if anything failed I rethrow that first error at the end.

Callers still see a single AppError, so their handling doesn't change. The options form's WriteSettings gets the same treatment, and both header comments need rewording. A test should make the first write fail and check that the later four writes are still attempted in order and that exactly one AppError is thrown. It should also check that when nothing fails, nothing is thrown.